The practice server header pulls in the full practice-partner header only so that one small inline method can forward to the partners object. Every file that includes the server header gets that dependency too. The server header should compile with only a forward declaration of the partners class, so partner changes stop rebuilding everything that uses the server.

Today PracticeServer's header includes PracticePartner.h because seatWithPartners is defined inline and calls partners_->seatWithPartners. That call needs the complete PracticePartners type. The only other uses in the header are partners() returning a reference through *partners_ and the partners_ member itself. A forward declaration is probably enough for those, depending on the smart pointer type. I'll forward-declare PracticePartners inside kv::practice and leave only the declaration of seatWithPartners in the header. Its body moves to PracticeServer.cpp, which now includes PracticePartner.h itself.

I still need to check how partners_ is held. If it is a std::unique_ptr, the server's destructor has to be defined out of line where PracticePartners is complete, or deleting it fails to compile. I also need to check for callers that relied on getting PracticePartner.h through the server header. Those callers must include it directly. Behaviour doesn't change, so the existing seating tests should still pass. It is also worth checking that a file including only PracticeServer.h still builds.